The test suites do not build cleanly under the project's warnings and naming checks. Loops over JSON arrays and objects bind a reference to a value that the iterator makes fresh each time. Two shared constants, the test-name functor `caseName` and a null `QVariant` called `null`, break the `k`-prefix rule for constants. I want the tests to pass those checks with no change to what they test or to how the parameterised cases are named.

In several test files, helpers such as `palisOf`, `holdsText`, `savedIds`, `formsOf` and `rowOf`, plus the `lists` loop in the decline test, iterate a `QJsonArray` or `QJsonObject` with `const QJsonValue&`. Those iterators probably yield a proxy or a value rather than a stored `QJsonValue`. So each step builds a temporary, and the reference binds to it. That works, but the reference implies no copy while one is made anyway, and compilers or clang-tidy flag it. Taking `const QJsonValue` by value says what really happens, and a `QJsonValue` is cheap to copy. I prefer that to `auto`, which would keep whatever proxy type the iterator returns and make the helpers read less plainly.

The shared `CaseName` functor object is declared as `inline constexpr CaseName caseName`. It should be `kCaseName`, like the other constants. Because it is shared, every `INSTANTIATE_TEST_SUITE_P` that passes it must change in the same step, or the build fails. That covers the word, control-character, search, inflect, usage, exit-code, text, flashcard, sandhi and form-lookup suites, and probably any others I find by searching. The form-lookup `const QVariant null` becomes `kNull`, and its two uses in `createDictionary` follow. Nothing about behaviour should change. The functor still returns `info.param.name`, so test names stay the same. The check is that everything compiles without the warnings and the same tests run and pass under the same names.